The percent column of the two-year statement can disagree with the two figures printed beside it. The column is worked in binary floating point from the printed cent figures, so a half-way case can round the other way. The percent printed should always follow from the printed figures themselves.

Today PercentSql rounds each value column to the cent with round_half_away, which is what the page prints. It then computes 100.0*a/b in the database's real arithmetic and stores that in report_value6. The figures match the page, but the division and the scaling by 100 run in binary. A percent that should land exactly on a half of the last printed decimal can come out a hair below it and round down when printed. That is the same kind of slip that elsewhere made 53 × 333.335 total 17,666.75. I want the quotient worked in decimal to the two decimals the column prints with, through percent_of(a, b, 2). That SQL function probably needs a look or has to be registered beside round_half_away.

The guard stays as it is: a base that prints 0.00 or below gives 0, so there is no division by zero and no sign flip on negative bases. Only the else branch changes. I update the comment to say the work is done in decimal. A test should pin a pair of cent figures whose true percent is exactly a half at the third decimal, and check that the printed percent rounds away from zero.